Worker threads start taking jobs while the constructor is still creating the remaining threads, and each batch-size calculation reads the thread list that is being grown at that moment. That is a data race, and a divide-by-zero is possible. Batch sizing should depend only on the requested thread count.

Right now `Run()` computes its batch as `min(16, queue_.size() / threads_.size() + 1)`. But the constructor starts each worker inside the loop that fills `threads_`. A worker that wakes early reads `threads_.size()` while another `emplace_back` may be resizing the vector, which is a race. It can also probably see a size of zero and divide by it. The number of threads is known before any of them start, so I store the constructor's `threads` argument in a new `threadCount_` member, declared in the header after `emit_`, and divide by that instead. Wrapping `threads_` accesses in the mutex would also work, but it adds locking for a value that never changes.

While I'm here, I'm changing the sizing to `clamp(share, 1, 16)` in place of `share + 1`. An even split no longer over-takes by one. For example, four queued jobs and four threads now gives one job each, not two. The loop still always takes at least one job, which is safe because the code returns when `queue_` is empty before reaching it.

Tests should pin down a few things. A pipeline constructed with many threads must run cleanly under a thread sanitizer. Batch size should be 1 when the queue holds fewer jobs than there are threads, and it should cap at 16 for a long queue.